Opening a YUMA almanac in the almanac window reads the whole file into memory before checking it. If someone picks the wrong file, even a huge one, all of it gets loaded before the dialog says the data is broken. The file should be refused as soon as it is clearly not a valid almanac, reading no further and keeping memory use bounded. A read error partway through should also be reported.

Today `Almanac4Frm::ReadYumaAlmanacFile` opens the file and calls `file.readAll()`. It passes the whole byte array to `orbit::ReadYumaAlmanac`, so a multi-megabyte wrong file is held in full before anything is rejected. The orbit side now offers `YumaAlmanacStream`, which takes pieces of any size and returns false from `feed` once the text is refused. It keeps only up to 32 records, the one being read, and one line of at most `kMaxYumaLineLength` bytes and its CR. `finish()` gives the same `YumaReadResult` as reading the whole text. I can simply drive that stream from the form. That avoids adding a size cap in the form, which would be arbitrary and would duplicate knowledge the parser already has.

I read in 64 KiB chunks into a reused `std::vector<char>` and loop while `read` returns more than zero and `feed` accepts. The loop stops at end of file, at a read error, or at refusal. A negative `got` is a read failure, distinct from bad data, so it gets its own "ファイルを読めません" message with `errorString()`. When the stream refuses, `got` is still positive, so control falls through to `finish()` and the existing "データが壊れています" message. I also move the twips constant to `platform/Constants.h` rather than keeping a local copy. The stream tests already pin down that refusal happens within the first 64 KiB. A check on this form would mainly confirm the read-error path and that a good file still loads.